When the camera is unplugged or taken by another program while it is streaming, nothing notices. The feed keeps reporting a live session that delivers no frames, and starting again does not reopen the device. The camera interface should be able to tell its user that the stream has stopped, and the next start should open the device afresh. Separately, checking whether the chosen device is usable opens whatever path it names for writing. Only genuine video capture devices should ever be opened for this check.

Today CaptureDevice::startStreaming takes only a FrameHandler, so a capture thread whose reads keep failing has no way to say so. open() also reports "opened" again without reopening once it has succeeded, so a device that died mid-stream can never come back. I'll give startStreaming a second callback, StreamLostHandler. The contract is that the device calls it once, on its own streaming thread, and no frame follows it. A lost stream also leaves the device closed, so the next open() really opens. I'm using a separate callback instead of, say, an empty frame through the existing handler because an empty frame is ambiguous with a broken frame. Every implementer has to be updated to the new signature: V4L2CaptureDevice, which probably tracks a streamLost flag in its State, and the test doubles. The feed needs to turn the callback into a user-facing message via setOnCameraLost. A test should unplug the fake camera, expect exactly one "Camera stopped — using Studio Preview" report, then restart and check that opens and starts both reach 2 and that frames flow again.

The probe in cameraAccess currently opens the path with O_RDWR. Opening some device files has side effects, such as a terminal becoming the controlling one or a watchdog starting. So I'll stat the path first and reject anything that isn't a character device. I'll also reject it when sysfs names a subsystem other than video4linux. Write permission gets checked with access(). The open itself is read-only, with O_NOCTTY, and I fstat the result to make sure it is still the same device. The header comment needs to describe this.